The result-server benchmark runs each of its four cases for a fixed five rounds of 16 clients times 100 announce-and-submit pairs. That is too short to hold a steady state long enough to profile the server, and on a noisy machine five rounds give a wobbly figure. I want to ask for more rounds when I run it, without editing or rebuilding the benchmark, and keep five as the default when I don't ask. The run note at the top should also say where the benchmark is meant to be launched from.

Right now every benchmark registration (BM_AnnounceAndSubmit_SQLite, _PostgreSQL, and the two _500Slow variants) ends in ->Iterations(5). That count is a literal repeated four times. Each iteration is one round of kClients clients, 16, each running kPairsPerClient pairs, 100. The server-side work going on alongside this (libmicrohttpd turbo mode, statements prepared per PostgreSQL connection) is exactly the kind of change I want to measure under a profiler. Five rounds finish too fast for that, and on a busy machine the mean moves around.

I'll read the round count from an environment variable, AFR_BENCH_ROUNDS, once at namespace scope into a const int kIterations, and fall back to 5 when it isn't set. I'm using an environment variable rather than a command-line flag because google-benchmark owns argv, and the registrations run during static initialisation, before main parses anything. An environment variable also passes through whatever script launches the binary. A comment next to the constant will say what the variable is for.

Edge cases. std::atoi returns 0 for text it can't parse, and it passes negatives straight through. In either case Iterations gets a non-positive count, which google-benchmark probably rejects with an abort or check failure. That is acceptable for an opt-in developer knob, but I'm noting it rather than validating. The variable is read with two getenv calls; that's harmless at static init. kIterations has to be defined before the BENCHMARK macros. Those macros and the variable are in the same translation unit, so initialisation order follows declaration order, and that holds. The code needs <cstdlib>. While I'm editing the header comment, I'll note that the benchmark is run from build/game, probably because of how the paths it uses resolve.

For checking: with the variable unset, each case should still report 5 iterations. With something like AFR_BENCH_ROUNDS=20 set, all four cases should report 20. There's no unit test to write here. The thing to pin down is that every one of the four registrations uses the shared value, and none is still hard-coded to 5.